Window titles currently repeat the program name, for example "Lockwyn - a.lwdb — Lockwyn". Worse, while the vault is locked, closing the unlock dialog or one of its message boxes ends the whole program. Titles should name the program only once, and the program should end only when its main window closes.

The application constructor sets both the application name and the display name to "Lockwyn". When the display name is set explicitly, the platform appends it to every window title, and our titles already start with "Lockwyn". The display name falls back to the application name anyway, so I can stop setting it. The quit problem comes from Qt's default quit-on-last-window-closed behaviour. While the vault is locked, the main window is hidden and only the unlock dialog and its message boxes are shown. When one of them closes and no other window is visible, Qt quits the program.

I could clear WA_QuitOnClose on each dialog, but every new message box would then need the same care. It is simpler to turn off setQuitOnLastWindowClosed once and have TfMain::closeEvent end the program. That needs a closeEvent override in the header and in the form. The override must quit only if the close was accepted. It must also queue the quit, because the application ignores a quit while a window is still shown. Tests should check three things: a title does not end in the program name, dismissing a dialog while locked leaves the process running, and closing the main window exits. The xdotool window search needs --all so that pid and name must both match.